When a user adds one of Vantle's bridge programs to the engine list, Vantle asks the program what it is by running it with "-version". Today the bridge does not answer that question. It treats the call as an ordinary launch: it writes to its log, looks for the host's DOSBox and tries to start it. The bridge should instead reply as the engine it stands for would, naming that kind in the engine's own words, and then exit without starting anything. That way the right kind is filled in for the user.

Right now wWinMain sets up the Wine file-name helpers and then opens its Log straight away, recording the time and the command line it received. Only after that does it work out the engine kind from the bridge's own path through BridgeKind and GetModuleFileNameW. It then calls FindHostDosBox, which shows an error and returns 3 when nothing is found. Later it gathers the arguments with CommandLineArgumentsUtf8 and drops the first one, the bridge's own name. Nothing in this path checks for "-version", so Vantle's query is handled as a real start.

I will move the kind lookup and the argument gathering up so they run right after the Wine setup and before the log is opened. When exactly one argument remains and it is "-version" or "--version", the bridge writes BridgeVersionText(kind) plus a newline to standard output with WriteFile and returns 0. This comes ahead of the log, so the query leaves no log entry, and ahead of the host search, so a missing host DOSBox produces no error. The exact-one-argument rule keeps a real launch that happens to include "-version" among other arguments on its normal path. The rest of the flow is unchanged: it still logs the engine kind, looks for the host, and passes the same arguments to DropHostSwitches.

I am using WriteFile on GetStdHandle rather than stdio because this is a GUI entry point. Vantle's version query captures output through a pipe it passes in as the child's standard handles, so writing to that handle is enough. The wording of the answer is kept separate so it can be tested. A test should check that for every kind, EngineKindFromVersionOutput on BridgeVersionText gives back the same kind, including Staging's lowercase "dosbox-staging," form.